Getting the MSG_31 units message right today depends on the table's stored unit configuration. When a job's separations don't add up to the configured units, the caller knows the configuration it is checking against, but it can only get the message filled with whatever the table last stored. It needs a way to get that text filled with a given units count and varnish flag, in the active language or the default, without changing the table's stored setting.

Right now `Lookup` takes the mutex, copies the file's text along with `units_` and `komoriVarnish_`, and then does entity replacement, default fallback and placeholder filling with those values. The only way to get MSG_31 with other numbers is `SetUnitConfiguration`, which changes shared state and races with other readers. So I'll move the file-text read and everything after the snapshot into a private `Resolve(key, units, komoriVarnish)`. `Lookup` will only read the stored pair under the lock and pass it on. The new public `UnitMismatchText` will call `Resolve("MSG_31", …)` with the caller's values. The file text is read under its own lock inside `Resolve`, so `Lookup` now takes the mutex twice. That seems fine, because the two reads don't have to be atomic together.

The include of CaselessCompare also moves from i18n to platform. The build setup probably needs a look to match. Tests should check that `UnitMismatchText(8, true)` ends with "Units = 8 … active", and that `Lookup("MSG_31")` still reports the stored 6 / not active. They should also check that a translated MSG_31 with %d and %s is filled from the arguments.